When the search cache's slot table fills and has to double, every occupied slot's key is read again from its node to find the new position. On large searches that means touching every cached node each time the table grows, which causes cache misses scattered across the whole node arena and makes growth slow just when the cache is biggest. Growing should only need the slot table itself. The big slot table should also come from the project's large-block allocations rather than an ordinary vector. Lookups, inserts, prefetching and clearing must behave as they do now.

Right now SearchCache keeps its slots in a std::vector<Slot>. Each slot holds a 32-bit tag, which is the high half of the key's hash, and the node index plus one. The starting slot is the low bits of the full hash, and linear probing moves forward from there. Grow allocates a vector twice the size, or kFirstSlots the first time, then walks the old slots. For each occupied one it calls Node(slot.node - 1)->key(), rehashes the key and runs SlotOf, which also compares keys along the probe. So every rebuild goes back to each node just to recover low hash bits the slot never kept.

The slot already stores enough to place itself if the position comes from bits it carries. I take the starting slot from the top slotBits_ bits of the tag, with FirstSlot(tag) = tag >> (32 - slotBits_). Then Grow only needs old[n].tag. Keys in the old table are all distinct, so reinsertion can skip comparisons and just probe to the first free slot. I could have stored the full 64-bit hash in each slot, but that makes every slot bigger and loads the table down for all lookups. I could also have used the tag's low bits. I take the top bits because doubling then probably sends each old slot to one of two neighbouring new ones, so the rebuild moves forward through memory. SlotOf now takes the tag rather than the hash, and Find, PrefetchSlot, PrefetchNode and Insert all compute TagOf once and start from FirstSlot. One cost is that the tag bits used for the position no longer help to tell keys apart within a probe run. The other bits still do, and equal tags still lead to a full key comparison.

For storage I replace the vector with a LargeBlock from AllocateLargeBlock, a raw Slot* into it and slotBits_ as the size. Because the block is raw memory, I value-construct the slots with std::uninitialized_value_construct_n and get the pointer through std::launder, so all slots start free. In Grow I move the old block into a local so it stays alive while I copy from it, and it is freed when Grow returns.

The empty state needs care. Before the first insertion slots_ is null and slotBits_ is 0, and FirstSlot would then shift by 32, which is undefined. So Find and both prefetch calls return early on a null slots_. Insert calls Grow when slots_ is null as well as when (findable_ + 1) * 2 exceeds the slot count, which keeps the table at most half full. Clear frees the block and goes back to the null state when slotBits_ is above kFirstSlotBits. Otherwise it zeroes the slots with fill_n if a table exists, which matches the old keep-small-or-free rule. Tags are 32 bits, so slotBits_ must not exceed 32, which is far beyond any realistic table. TagOf assumes a 64-bit size_t. On a 32-bit build every tag would be zero, so whether that matters still needs a look.

The header needs the new members, FirstSlot, the changed SlotOf signature and updated comments. The TagOf comment here should say that the position now comes from the tag. Placement now depends entirely on the high 32 bits of SearchKeyHash, so I should check that those bits are well mixed.

Tests should insert well past several doublings and check that every key is still found and points to the right node. They should check that inserting an existing key returns its current node, and that Find and prefetching work on a cache with no insertions yet. They should also cover Clear after the table has grown past the first size and after it has not, with inserts and finds working afterwards in both cases.